The FCL and FLL readers and writers keep their own private model of a fuzzy system: variables, terms, rules and methods. It mirrors the description record that the rest of the project uses. Every file read or written is converted between the two, through description text, and each field such as clamp or an output's default lives in both places. The two can drift apart. I want the readers to fill, and the writers to read, the same description record that loading uses, with no intermediate model. Reading FLL must give the same results, warnings and error messages as before.

Right now `FllReader::read` returns a `formats::Model`. That model's `Variable` extends `fazolt::VariableInfo` with `clamp` and an optional `defaultValue`, and its `Term` is an alias of `fazolt::TermInfo`. Rules are a separate numeric `Rule` struct. The format entry file declares `modelFromFll`, `modelToFll` and their FCL twins itself. A reader's result then goes through `descriptionOfModel`, which copies the warnings out, makes their messages printable, and calls `modelToDescription` to turn the model into description JSON. The other direction starts from `modelFromDescription`. So every FLL file passes through a second record that exists only for the formats.

The trouble is this duplication. The description type in `description/systemDescription.h` already holds the name, type, method names, sample count, inputs, outputs and rules. `Model` repeats all of it. Any field added to descriptions has to be added to `Model` as well, and mapped both ways through text, or a file format quietly drops it. I would rather have the languages map only their own words onto the one record the loader checks.

So I make the FLL reader build a `SystemDescription` directly. Its sections hold `VariableDescription` and `TermInfo`, and the per-term check callbacks take `const TermInfo &`. `finishInputs`, `finishOutputs`, `readNorms`, `readDefuzzification` and `readRules` fill the description. The writer takes `const SystemDescription &`. I also rename the entry points to `readFll` and `writeFll`, because the "model" in the old names no longer exists. I considered keeping `Model` as an alias of the description type to shrink the edit. I reject that, because the alias would hide that there is one record and would invite formats-only fields back. The reader's logic stays as it is: `read` still runs `readAll` under `problems_.attempt` and then `raiseIfAny`, and the term, range, norm and defuzzifier checks keep their messages.

This only works if the description type has every member the FLL code touches. On the system that means `name`, `type`/`isMamdani()`, `andMethod`, `orMethod`, `defuzzMethod`, `numSamples` and `warnings`. On a variable it means `name`, `low`, `high`, `terms`, and whatever `defaultText` reads for the default and clamp. On a term it means `name`, `type` and `params`. I still need to confirm each one in the description header. I also need to check that `secondTermProblem` accepts a vector of `TermInfo`, and that rule entries still use the same numeric convention now that `parseRuleWords` yields a `RuleDescription`.

The surrounding code moves with this. The shared header is renamed and now includes the description header. It declares the four language functions plus a single `readFile`, which strips a UTF-8 byte-order mark, dispatches on `SystemFormat`, and makes warning messages printable. The local forward declarations in the entry file go away, and so do `setDefaultMethods` and the description-text conversions from the header. The FCL reader changes in the same way, so that both languages share one record.

Tests should pin down that reading a set of FLL files gives the same loaded systems as before, including clamp, output defaults, the Sugeno and Mamdani distinction and the method names. They should also check that writing FLL from those systems gives the same text. A file that starts with a byte-order mark should still read. Warnings should come through with printable messages, and each rejection (a missing range, a constant input term, a second term of the same name, an unsupported defuzzifier) should still report the same line and wording.